Every instruction set exports its RGB and 8-bit vector kernels as a loose set of free functions: Neon has six, and the x86 levels have a scattered list of their own. The kernel table has to name each of them one by one. A set that lacks a kind of kernel has no uniform way to say so. I want each instruction set to hand over its kernels as one unit, so the table can walk the levels the same way and adding or dropping a kernel kind stays a local edit.

Right now the Neon file defines RgbFormKernelNeon, RgbHalvesKernelNeon, RgbDoubledKernelNeon, RgbWindowKernelNeon, RgbDoubledWindowKernelNeon and Pal8KernelNeon. Each is a thin wrapper over a template such as FormKernelFor<Neon>, with the window kernels using NeonWithTable. The header declares every wrapper separately. The SSSE3 and AVX2 files do the same, and they simply have no window functions. Because there is no common shape, the kernel table probably has to carry per-instruction-set code paths.

I'm replacing the wrappers with one const struct of function pointers per set, declared extern in the header. The template instantiations can be stored directly because their signatures already match. Members a set lacks, such as windows and doubledWindow on SSSE3 and AVX2, become nullptr. That is distinct from a present member returning null for a layout it can't handle, and the header comment needs to say so. Neon fills every slot.

The kernel table then needs to iterate levels narrowest first and null-check members before calling them. I still need to look at the x86 side for the SSE2 table and whether windows is null there. A test should pin down that for each layout, size and set of closed forms, the same kernel is chosen as before, including Pal8 at double size.